Device records can only be reached through static helper calls, and those calls always use the process-wide shared database. Nothing can hand the device store a particular database. Code such as the MIDI manager handler hides that dependency, and tests can only steer it by reopening the shared instance. I want device access to go through a database the caller supplies. The dependency then shows up at each call site, and the store test and the MIDI tests keep passing against the file they opened.

Today DeviceHelper has only static functions: getDeviceByName, getAllDevices, insertDevice, updateDevice and resetIsLatest. Each one probably reaches for Database::shared() internally, so every caller depends silently on the global. MidiManagerHandler includes the helper directly and calls it for inserting, resetting, updating and looking up records.

I'll make DeviceHelper a small object. It is built from a Database& it keeps as a reference, and its methods become const members. The header now includes store/Database.h. The other route would be to add a database parameter to every static function. That makes each call longer and lets one call site mix databases. An object fits better: MidiManagerHandler takes a Database& in its constructor and holds a devices_ member, and its lookups go through that member. Its constructor signature changes, so whoever builds the handler has to pass a database; I still need to check those sites. A similar change to UserHelper appears in the MIDI flow test, so the two stores stay consistent.

The store test builds one const DeviceHelper over Database::shared() and uses it through a close and a reopen of that database. That works only if the helper asks its referenced Database for a connection on each call and never caches one. The test should keep pinning down the behaviour: two records that share a port name stay distinct; after the database is closed, updateDevice and resetIsLatest report failure; after reopening, no record is latest. The MIDI tests only need to build the helper inline.